The `app_quira` source tree has grown flat and mixed. The link and notification broadcasters sit in `main/` next to startup code. Every proxy header shares one `proxy/` folder whether it belongs to chat, account, case law, regulations or the radar. Headers should live in folders grouped by domain so people can find things and ownership is clear.

The main screen's source pulls in `enlaces.h` and `notificaciones.h` from `app_quira/main/`. It also pulls in `radar.h` straight from `app_quira/proxy/`. Those headers are moving: the notifiers (enlaces, notificaciones, and `valor.h`, which currently sits in `piezas/`) go to a `notificadores/` folder. The proxy headers are split into subfolders: chat, cuenta, compendio, normativa, radar and comun.

I'm moving the files rather than adding forwarding headers at the old paths. Stubs would keep both layouts alive and hide stale includes. Since this is a pure move, every include site has to be rewritten in the same pass: this file, the other screens, `quira_app`, `entrada`, `sesion`, and the tests and benchmarks. The test helper `entorno.h` also moves from `tests/servicios` to `tests/comun`. I still need to check the build files for listed sources and include paths. A full build of the app and the test targets is the real check, since any missed path fails to compile. The behaviour itself stays the same.